Writing a DPX sequence is slow today. Each frame is demosaiced and then written before the next frame is read, so disk writes and processing never overlap. The output should be written in the background while the next frame is processed. Files, progress marks, error messages and exit codes must stay exactly as they are now, including when a write fails partway through a clip.

BatchRun holds all per-run state on the main thread, and each frame's DPX file is written in line with that frame's conversion. I want to write one frame behind the frame being demosaiced. That means BatchRun has to own a writer thread, and the frame buffers need a spare RGB picture, or a spare output picture when resampling, so the thread can read one picture while the next one is filled. I am adding the writer to BatchRun rather than starting a thread for each clip, so it lives for the whole run. It goes last among the members. Members are destroyed in reverse order, so the thread is joined before the buffers it may still be reading are freed.

Every exit path has to collect the pending write. That covers the end of convertClip and finishRun, where the writer is also stopped. For multi-file clips, the pending write must also be collected before a read prints a file name, so progress marks keep their order. If the run would otherwise succeed, a failure on the last write must become the run's result. A test should check the case where a directory blocks frame 3. The three earlier frames must be complete and unchanged, the marks must come before the error message, no fifth file may be written, and the exit code must be 7.